The copy (resample) dialog sometimes writes a copy whose size differs from what it shows. A 1200 x 800 picture with the "800 * 600" quick button shows 800 x 533, but the copy comes out 799 x 533. Typing one side with "keep aspect" ticked can drift the same way. What the size fields show, whether a quick button or the coupled width and height fields filled them, should be exactly the size written. Users pick these numbers on purpose, and a one-pixel mismatch breaks that trust. The copy should also never exceed the chosen preset.

Two pieces of arithmetic disagree. QuickButtonSize picks a side by comparing the picture's ratio with the box ratio and truncates the other side: 1200 x 800 into 800 x 600 gives 800 x trunc(533.3) = 533. The copy is then made by GetResizeValues with that 800 x 533 as the box. Because truncation made the box slightly wider than 1.5, it now fits by height and writes trunc(533 × 1.5) = 799. The coupled fields in TF_ExportResample do their own std::trunc on w / AspectRatio and h * AspectRatio. That is a third copy of the rule, and it can drift the same way.

Patching the comparison in one place would not help, because whichever side is chosen, truncation can push the box over to the other side. I want a single fitting routine, FitKeepingAspect(ratio, maxW, maxH), that all three callers use. It computes both candidates, by width and by height. It keeps the one that stays inside the box, and when both do, the larger by area, with ties going to by-width. A box this routine produced is then its own fit. For (w, trunc(w/r)), fitting by width gives the same pair back, and fitting by height gives a width of at most w with the same height, so by-width wins. GetResizeValues keeps its non-keep behaviour and returns the box as is when both sides are limited. QuickButtonSize returns (w, h) unchanged when Keep is off. The dialog fields call the routine with the other side set to 0. E_NewHeightChange also needs the AspectRatio <= 0 guard that width already has.

Edge cases: a ratio of 0 or less, or a box with no limit, gives 0 x 0. A fitted side never drops below 1, which matters for tiny or very elongated pictures such as 7 x 5 and 999 x 333. QuickButtonSize did not clamp at 1 before, so that changes slightly.

The unit test should pin the round-trip property rather than single numbers. It should cover a range of landscape and portrait pictures against every preset in both orientations, with and without keep. For each, the shown size must not exceed the preset, and GetResizeValues applied to the shown size must return it unchanged. With keep on, a width or height typed from 1 to 2000 and filled in by the routine must also come back unchanged. An end-to-end dialog test should check the actual written image for the 800 x 533 case.